The suit emblem drawn in the free corner of a court figure's half can come out blurry or badly sized. It is placed in a fractional rectangle and gated by an unclear pixel-sign test. The emblem should appear only when the figure is wide enough for a crisp sign, drawn sharp and pixel-aligned. Otherwise it should be left to the corner index.

Right now paintHalf takes a box at 0.03/0.03 with a 0.3 fraction of the half and draws the emblem only when isPixelSign says the box is not a pixel sign. That box has fractional origin and size, so the suit path lands between pixels and blurs at small sizes. The test also asks the wrong question. It never checks whether a crisp sign actually fits beside the headwear. I want the emblem as a square of whole pixels, floor of h.across(0.24). Its corner from h.at(0.03, 0.03) gets rounded to integers, and it is drawn only if that size is at least crispSignSize(0), the smallest crisp sign. On narrower figures the emblem is skipped and the corner index shows the suit, as before.

Taking the floor keeps the emblem from growing past the fraction. The 0.24 width is meant to keep it left of the headwear, and I should check that across measures the figure's width as I expect. <cmath> is needed for floor and round. isPixelSign may now be unused here, which needs a look. A test should pin two things: at the threshold width the emblem is drawn with integer origin and size, and just below it no emblem is drawn.